Wiring a delegate is awkward across the UI code. The image picker, alerts, cells and buttons each take a delegate in their own way: some accept any object that can hand out a shared_ptr to itself, others want a weak_ptr built by the caller. Callers end up writing adapter helpers just to pass themselves in. We want one plain way to set a delegate, a raw pointer, while still holding it weakly so that a destroyed delegate is simply not called.

Today the image picker's setDelegate is a template. It calls shared_from_this on whatever it receives, then builds an aliasing shared_ptr cast to ImagePickerControllerDelegate and stores it in a weak_ptr. delegate() locks that weak_ptr and returns a shared_ptr. So the delegate object must already be owned by a shared_ptr, and the template only works for types that expose shared_from_this. Elsewhere the same idea appears with small differences: an extra weak_ptr overload on the alert, and helpers such as TableViewMenu::menuActionHandle that exist only to build such a handle. This is the need: every class has its own copy of the same idea.

I plan to move this into ui/WeakDelegate.h. ImagePickerControllerDelegate gains ui::Delegate as a virtual base, and delegate_ becomes a ui::WeakDelegate<ImagePickerControllerDelegate>. setDelegate then takes a plain pointer, and delegate() returns one. The base is virtual so that a class implementing several delegate interfaces keeps a single shared Delegate part. I prefer this to keeping the templates, because it moves the lifetime tracking into the delegate itself. That removes the shared_from_this requirement and the need for callers to build weak_ptrs.

The other setters move in the same pass. PayBill switches to ui::SharedDelegate, and menuActionHandle goes away. The explicit setDelegate(nullptr) before dropping the overlay can probably go too, but that still needs a check. Passing nullptr must still clear the delegate. Tests should pin two things: delegate() returns null once the delegate object is destroyed, and the picker callbacks never reach a dead delegate.